Every frame is redrawn and presented by the GL device even when it is exactly the same as the one already on screen. Menus, pause screens and idle scenes therefore keep the GPU busy and use power for nothing. An identical frame should leave the screen as it is and skip the drawing. Any real difference must still be drawn: a moved vertex, a changed colour, new pixels uploaded into an existing texture, or a new clear colour. A mid-frame read-back must still show everything submitted so far. Tests need a way to tell drawn frames from kept ones.

Today a flush sends its batch straight to GL, and end-of-frame presents it. Nothing remembers what the previous frame contained, so two identical frames cost the same as two different ones. To know that a frame matches the one on screen, I have to hold the whole frame before any GL call is made. So flush has to record the batch, and the device plays the recording only when the frame ends or when someone needs the pixels.

This changes what the existing anisotropy test can rely on. That test flushes a quad and then reads the bound anisotropy and min filter straight from GL. Once flush only records, those GL states are probably not set yet at that point. Before each of those checks I make the test read the back buffer. The read-back forces the recording to be drawn, and it also documents that pixels being requested is what sends the frame to GL.

For the comparison I keep the previous frame's recording and compare it in full against the new one. A hash would be cheaper to store, but a collision would leave a stale image on screen with no sign of trouble. A dirty flag set by callers is also possible, but every caller would have to remember to set it. The recording has to hold everything that affects pixels: vertices, colours, indices, render state and the clear colour. Textures need care. The same handle can get new pixels through fFillTexture, so comparing the texture pointer is not enough. I plan to give each texture a counter that goes up on every upload and record that value with each draw that samples it. The test covers this case by filling the same texture with green and expecting that frame to be drawn.

A read-back in the middle of a frame is the other edge case. It has to draw what has been recorded so far, including the clear. After that, what is on screen no longer matches any stored frame the next frame could be compared with. I plan to drop the stored frame whenever a read-back happens, so the frame after it is always drawn. The test checks both points: the read-back pixel at 40,40 is green and the one at 500,500 is the new clear colour, and the frame after it is counted as drawn even though it repeats an earlier one.

To make this testable, the device gets two counters, one for frames drawn and one for frames kept. I have to check how keeping a frame fits with presenting. Skipping the swap entirely seems right. But I still need to check that the present path, and the existing test that frames do not pile up in the driver, behave well when many frames in a row are kept.

The new test draws a textured quad plus an untextured one so that more than one batch is recorded. It repeats the same frame twice and expects the drawn count to stay the same and the kept count to rise by two. It then changes one thing at a time: the x position by one pixel, the colour by one bit, the texture contents, then the clear colour. After each change it expects exactly one more drawn frame. It then repeats the last frame to show it is kept again. Last, it does the read-back frame and expects two more drawn frames, and it releases the texture.